When listing a volume read from a device (-d), the listing still reads and prints file contents even for files that the VMS protection would keep from the caller. That exposes data the volume's own rules forbid. With -d, such files' contents should be left out. Listing from other sources, where no VMS protection applies, should keep showing contents as it does now.

Today contents_teller::tell looks at the attributes and returns CONTENTS_BYTES when records::bytes_by_format applies. Otherwise it reads the data through read_through, skipping that only when files.contents_pass_by() is false. Nothing there consults the file's protection, so under -d a protected file's records get read and printed. list_volume knows whether we are on a device, because opts.device is non-empty, but it builds the teller with no arguments. So the teller cannot tell the two cases apart.

I will pass that fact into the constructor as a boolean, true when no protection needs enforcing (device empty). The constructor becomes explicit, so an accidental conversion from bool cannot slip through. In tell, alongside the contents_pass_by check, I return an empty view when enforcement is on and caller_may_read(e) says no. An empty view already means "not told". The flag is held once on the teller rather than recomputed per file.

I put the new check after bytes_by_format, so a format that reports only a byte count still says so for protected files. That costs no data read. caller_may_read needs a look to confirm it reads the protection and owner from the event. A test should list a device volume holding a file the caller may not read and check its contents are empty. It should also check that a readable file still shows contents, and that a non-device listing of the same file still shows them.